When a titration's beaker concentration is meant to be hidden from the student, the printed report still gives its numeric value and unit. The report should say the concentration is unknown instead, so a printout doesn't give away what the exercise is asking the student to find.

Right now `rappoprint` prints the beaker line the same way every time. It gives the volume in mL, the species name, then "de concentration" followed by `report.beakerConcentration`, "mol · L", and a raised exponent from `printRaisedExponent`. It never looks at `report.concentrationHidden`. So when the concentration is supposed to stay secret, the paper report still shows it. I'll build the shared prefix (volume, mL, species) once and branch on `concentrationHidden`. When it is hidden, the line ends with "de concentration inconnue". Otherwise the line keeps today's text.

The exponent must only be printed on the non-hidden path, because a stray "−1" after "inconnue" would make no sense. The water-volume suffix " avec … mL d'eau" still follows in both cases, so I leave that code untouched. I also still need to check where `concentrationHidden` gets set in the report. A test should print the report with the flag set and confirm that neither the number nor the unit appears, and that the water clause still does.